Two one-line function definitions in this file, `TMyThread::Terminado` and the `TListaMultiThread` destructor, put the signature and body on one line. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and future diffs stay clean.

Right now `TMyThread::Terminado()` returns `trabalhadorAtual && trabalhadorAtual->m_terminado` with the braces on the signature line. `TListaMultiThread::~TListaMultiThread()` likewise calls `TerminarTodos()` inline. Nearby definitions such as `TMyThread::executa()` and `TListaMultiThread::Start` open the brace on its own line and indent the body. So these two stand out, probably because a formatter allowed short functions on a single line.

I'll expand both to the same brace-on-next-line, indented-body form and leave the logic exactly as it is. The null check on `trabalhadorAtual` stays, and the destructor still calls `TerminarTodos()`. I'm not reordering or renaming anything, so behaviour doesn't change and no new test is needed. Existing tests should pass as before. If the project has a formatter config that permits short one-line functions, it probably needs adjusting too, or these lines will get collapsed again. That still needs a look.